Backup job signals (started, failed, finished) fire immediately, in the middle of state updates. Listeners can therefore see a job whose published state (progress, error, outcome, running flag) is not yet consistent with the signal. These signals should reach listeners only after the surrounding state changes are settled. The other jobs and models should follow the same ordering.

Today BackupJob::run emits started() right after setProgress, setError and possibly setLastOutcome. Inside the completion callback it emits failed() or finished(outcome, facts) directly, once the error, telemetry and notifier calls are done. The object batches its property changes through changes_, so a slot connected to started or finished runs before those batched notifications go out. It may read stale or half-published state, or re-enter the job. The fix is to queue each emission with changes_.after so it runs once the batch flushes. This matches what I'm doing in ReorganizeJob, LayoutChange, CalendarModel and LibraryRegistry.

The deferred lambdas capture `this` or `&m` by reference. That relies on the job outliving the flush, which probably holds since the callback already uses m. I capture outcome and facts by value so the finished arguments survive after the callback's locals go away. A test should check that when started, failed or finished arrives, the job's running, progress, error and outcome properties already hold their final values.